When the phone, or the daemon in front of it, drops the connection partway through a read, the error comes back as a plain "EOF" or "unexpected EOF" text with no kind attached. Callers cannot tell a broken device link from any other failure. That kind is needed so these cases can be reported to the user as a lost connection to the phone.

Today readExact fails with a bare text whenever readSome returns zero bytes. It says "EOF" if nothing arrived yet and "unexpected EOF" if part of the buffer was filled. readBody treats an "EOF" from readExact as a truncated message and turns it into "unexpected EOF", again as bare text. Both are what a peer closing the socket looks like. Elsewhere the code is moving to mark such failures with errors::deviceLink (the TLS stream's syscall EOF, and the installer's step errors), so these reads should carry the same kind.

I'll build the errors with Error::ofKind(errors::deviceLink, text). The texts stay exactly the same, because readBody still matches on text() == "EOF" to tell a clean end from a cut-off body. Changing the wording would break that check, and probably other callers that compare texts. Other errors from readSome, cancellation included, still pass through untouched. A test should check that both EOF paths in readExact and the truncated-body path in readBody report is(errors::deviceLink), and that their texts are unchanged.